The recommended cleanup selection decides which rows are "disposable" from a hardcoded list of categories (caches, logs, diagnostics) that only a comment ties to the removal guidance. If the guidance for a category changes, the recommendation drifts silently. The recommended set should follow the guidance the user sees, so automatic preselection never disagrees with what the row tells them.

Right now `recommendedCleanupIDs` takes a row's ID when it is removable, has no `cacheRootPath`, is fully measured, and its category is one of caches, logs or diagnostics. The comment says these are exactly the categories whose guidance is "disposable". Nothing in the code enforces that, so two sources of truth can diverge. I will consult `RemovalGuidance::forCategory(item.category, false)` and require its level to be `Level::disposable`. The `false` second argument still needs a check against what that function expects; probably it is the non-privileged or non-helper case, which fits because helper rows are already excluded by `!cacheRootPath`.

I am keeping the explicit category check and renaming it `routineCategory`, so the two conditions narrow each other. A guidance change that marks some other category disposable will not suddenly preselect it. Only a downgrade removes rows from the set. A test should pin that cache, log and diagnostic rows that are complete and removable are recommended, and that rows of other categories, incomplete measurements or helper rows are not.